The libvips module decides on its own how many threads a picture gets. In the HEIF/AVIF path it hands libheif as many as there are cores, whatever the picture is for. A read-ahead or a thumbnail can then take every core away from the picture on screen. The caller should choose how widely each picture's decode is split, and the split work should run on the program's own threads.

Right now the module's decode takes only the bytes, fitInto, minScale and maxDecodedBytes. The HEIF path's comment says libheif is "handed as many threads for the tiles of a grid picture as there are cores". The module can't tell whether it's decoding the picture on screen or something queued behind it. The module is built and loaded separately, so it shouldn't own a thread pool either. So I'm adding a small struct to the interface, holding a piece count and a plain function pointer. The module calls that pointer with a context and a piece callback, and the host runs the pieces on its parts pool and returns when all have finished. A function pointer is better than std::function across this boundary. When count is 1 or the pointer is null, everything stays on the calling thread, which covers read-ahead and thumbnails.

Changing decode's signature changes the module's layout, so kVipsModuleVersion goes from 4 to 5 and a stale module gets refused. VipsPictureDecoder::decode and PictureDecoder need a threads argument to pass along, clamped to at least 1. The module's HEIF code then has to split its work into those pieces. A test should check that a module with version 4 is rejected, and that count 1 with run null gives the same pixels as a split decode.